Typing a character in the memo editor repaints every visible row. The controls have no way to learn which part of the window a paint actually shows. Painting should skip work that lies wholly outside the region being repainted, so that editing stays responsive on large views and on long scrolled lines.

Today TCanvas::Attach takes only the QPainter, and TWinControl::paintEvent ignores the QPaintEvent. Painting code therefore cannot tell which rectangle Qt is about to show. TVMemoPainter::Paint draws every row from FCursor.WY up to ClHeight on every paint. I want the canvas to carry the clip. I will pass it in through Attach, clear it in Detach, and expose it as ClipRect(). For a bitmap canvas (FImage set), it is the whole image. Outside a control's paint it is empty, so nothing counts as shown. I prefer this to reading the painter's clip region, because a bitmap has no paint event and a single rule on the canvas serves both cases.

QRect::right() and bottom() are inclusive, so the rectangle I build needs +1 on each. The row test keeps only rows that overlap the clip vertically. It uses top < Bottom and top + YStep > Top, treating Bottom as exclusive. The cursor is still drawn on every paint. Controls need a way to ask for a partial repaint, and the canvas header needs a new field to hold the clip. In DrawLine, a token that lies wholly left of the view should skip straight to advancing stChar instead of cutting its prefix. A test should check that a row-sized update draws only that row, and that a bitmap canvas reports its full size.